The big-paste scenario pins the host to one processor so the console's thread waits while a frame runs. Even so, the console's thread can still keep up with the echoes as they are queued. When it does, whether a frame overruns depends on machine load and the result is not reproducible. The scenario should reliably model a host beside a game that keeps its processor busy.

Right now RunBigPasteScenario calls only PinToOneProcessor on the host's pid before the watcher starts reading. The comment says the console's thread then waits while the frame runs. But sharing one processor doesn't guarantee that. The scheduler can still give the console's thread time slices between parts of the frame, so it drains echoes as they arrive. Then the drop outcome and the count of lines taken vary with load. A separate pinning doesn't fix this, because the threads would still be competing on equal priority. So I'll also lower every host thread except the frame's to the lowest priority with a new helper, LowerOtherThreads(host.Pid()). That helper still has to be written, probably next to PinToOneProcessor. It needs to tell which thread runs the frame, and it must handle threads that start after the call.

If either step fails, the scenario returns 1. The error message changes to say the host's threads, not just the host, and I'll reword the comment to match. A run of the scenario should pin down that who was dropped, and how many lines the host took, come out the same across repeated runs.